Several configuration pages each keep their own private copy of the flight controller's target component and of the preflight-calibration command number. I want these FC conventions defined once and shared by every page, so the copies cannot drift apart.

In this file, the accelerometer calibration page defines kPreflightCalibration as 241 and kTargetComponent as 1 in its anonymous namespace. startAccelCalibration sends those through sendCommandLong, with 1.0 in the fifth float, to start the calibration. The FC test page has the same two definitions. The radio, receiver, frame, battery and advanced pages each define their own kComponent as 1. That makes the same convention live in five or more places under two different names. If one copy changes and the others do not, a page ends up talking to the wrong component.

My plan is to include a shared pages/fcconventions.h and use Fc::kPreflightCalibration and Fc::kComponent, then drop the local copies here. The page-specific pieces stay where they are: kStepSeconds, kTickMs and the accel step constants. The command parameters also stay exactly as they are. The other pages get the same switch. The shared values have to equal the old ones (241 and 1), so behaviour does not change. A test should check that the calibration command still goes out with 241 and target component 1.